When a test that runs the stylohidctl tool fails because the tool did not finish, the failure only reports that run.Ended was false. It does not say whether the process failed to start, timed out, or the wait itself failed. The failure output should give the reason, including the Windows error code, so that flaky or broken runs can be diagnosed from the test log alone.

RunTool sets run.Ended only when WaitForSingleObject returns WAIT_OBJECT_0. Otherwise it terminates the process with code 99 and records nothing. If CreateProcessA fails, run.Err gets "could not start " plus the exe path, but no error code. The test assertions are bare ASSERT_TRUE(run.Ended), so even that text never reaches the log. A failure therefore looks the same whether the exe was missing, the run hit the timeout, or the wait returned WAIT_FAILED. The shared helper is probably the right place to capture the cause, because it holds the wait result and GetLastError at the moment things go wrong.

I'll keep the wait's return value in a variable. When it is not WAIT_OBJECT_0, I'll write it and GetLastError into run.Err after TerminateProcess. I'll append the error code to the start-failure message too. On a plain timeout GetLastError may be stale or overwritten by TerminateProcess, so the text reports "error" only as extra context, and the wait value is what tells a timeout from a failure. The messages are short enough that fixed snprintf buffers suffice. Each ASSERT_TRUE(run.Ended) then streams run.Err, in the Diagnose tests here and in the Program test. Any other call sites probably need the same treatment and still need a look. Nothing in the behaviour being asserted changes.